Checking whether a link title is generic (a bare site name, a home feed, a login or sign-up wall) does more work than it needs to. Any title with a non-ASCII character is fully lower-cased. Callers that already hold a cleaned title cannot skip cleaning it again. Each known phrase is searched separately. Titles are checked often enough that this cost matters. I want the check to be cheaper, and to let callers that already have a clean or lowered title reuse it. Every answer must stay exactly as it is today, including for titles with unusual capitals.

Today `isGeneric` cleans the title and lower-cases it. An all-ASCII result gets a hand loop over the capitals; anything else goes through `QString::toLower`. It then strips a leading unread counter with a regular expression and hands a `QString` to `isGenericLowered`. That function checks the list of bare titles, then the two prefixes with `startsWith`, and then calls `contains` once for each of the four phrases. Three costs stand out. Cleaning is redone even when the caller already has a clean title. A single accented letter forces a full Unicode lower-casing and a copy. And each `contains` call sets up its own search over the same text.

The full lowering is only needed where it could change what is found. Every text the checks compare is ASCII, apart from "\u2022", which has no case. So lowering a non-ASCII letter matters only if it turns into ASCII. An "É" that stays non-ASCII after lowering can never complete a match, so leaving it as "É" gives the same answer. I believe only two letters lower into ASCII: "\u0130", which becomes "i" plus a combining dot, and the Kelvin sign, which becomes "k". I will take the full `toLower` path only when the title is non-ASCII and holds one of those two. Everywhere else the ASCII capital loop is enough. This keeps, for example, "Lin\u212Aedin" counting as generic. It is a claim about Unicode data rather than about my code, so it needs its own test.

For callers, I will split the entry points. `isGeneric` stays and delegates to a variant that trusts the title is already clean. A third variant takes a `QStringView` that is already clean and has its ASCII capitals lowered, so no copy is made. It copies whenever the text starts with "(", even when there is no counter to remove; `isGenericLowered` then takes a view. Its header comment must state the precondition plainly: no "\u0130" and no Kelvin sign, since a view like that would skip the full lowering. The callers that should use these variants still need a look.

Inside `isGenericLowered`, I will skip the title-list lookup when the text is longer than the longest bare title. I will also compare the first character before calling `startsWith` for each prefix. That is safe because the emptiness check returns first. For the phrases, I prefer one pass over the text to writing a hand-rolled multi-pattern matcher. A 128-entry table marks the characters that can start a phrase. Only at those positions do I test each phrase as a prefix of the remaining `u16string_view`. Characters at 128 or above are skipped before the table is read, so indexing stays in bounds.

Some behaviour must not drift. The counter regular expression runs after lowering, as it does now, and lowering never touches digits. "\u0130" can lengthen the string, which is harmless because everything after it works on the result. A counter that is not at the start still does not count.

The tests should add rows for the Kelvin sign (generic), the dotted capital I inside "Log \u0130n to continue" (not generic), an accented capital next to an upper-case phrase (generic), and Greek capitals before "Instagram" (not generic). A brute-force test should also lower every code point above ASCII, skipping surrogates, and require that exactly U+0130 and U+212A produce an ASCII unit. If a future Qt release changes its case tables, that test will catch it.